The list settings dialog shows every caption, label, button, tab, note and combo entry as hard-coded Japanese, so the program cannot be shown in any other language there. The settings and 国別制御 dialogs and the main window are being made translatable at the same time. This dialog should follow suit. Its strings should go through Qt's translation system, so that a loaded translation replaces them and the text stays as it is today when none is loaded. Proxy names such as Anonymous, Non-Anonymous and Squid, and the OK button, keep their fixed English names.

Today ListDialog builds its text in two ways. Fixed strings are passed straight to widgets as QStringLiteral: the window title リスト設定, the tab names, the キャンセル button, the group box titles, the 試す buttons, the form row labels and the 試しています… status. Strings that come from tables, and the long notes passed to Note(), are converted with QString::fromUtf8: the list captions in kListCaptions, the mode names in kModeNames, the OTHERLINES choices in kOtherLinesNames, and the notes inside Note() itself. None of these can be looked up in a translator, so a loaded .qm file changes nothing in this dialog.

For inline literals the fix is easy: wrap each in tr(), which resolves in the palisor::ListDialog context because ListDialog is a QObject subclass in that namespace. The table arrays are harder. They are constexpr arrays of const char* at namespace scope, and calling tr() there would run before any translator is installed. It would also break the constexpr. So I mark each entry with QT_TRANSLATE_NOOP("palisor::ListDialog", …). lupdate then extracts the string under the same context the dialog uses, and the array still holds the plain literal. Where the strings are used, I call tr(kListCaptions[row]), tr(name) and the like, so the lookup happens when the dialog is built. The context string has to match exactly what tr() uses for the class, including the namespace, or the lookups will miss. The other dialogs use "palisor::Dialog" and "palisor::Dialog2" the same way.

Some entries stay as they are. Anonymous, Non-Anonymous and Squid are proxy list names, not words to translate, so they stay bare in kListCaptions. tr() on an unmarked string simply returns it unchanged. OK stays a QStringLiteral, and so do the LINESEP codes added with fromLatin1. The object names set through Named() and setObjectName() must not change, because they are keyed to settings and probably used by tests.

Note() currently takes const char* and does the UTF-8 conversion itself. It should instead take a const QString&, so callers can pass tr(...) with the two long multi-line notes. The adjacent literals concatenate before tr() sees them, so each note is one translation unit. The file dialog's title and filter string go through tr() as well. The filter keeps its (*.pem *.crt) and (*) patterns inside the translatable text, so a translator must leave those intact. That is worth a translator comment later.

One edge case: tr() on the Japanese source needs the source file to be read as UTF-8. The existing QString::fromUtf8 calls already assume that, and Qt 5 and later treat tr() input as UTF-8, so with no translator loaded every string renders exactly as before. Another: the ListDialog class must carry Q_OBJECT for tr() to use the proper context. It should still get a look in the header.

As for tests, with no translator installed the dialog's visible text should be unchanged: the window title, the tab labels, the country mode combo items in order, the OTHERLINES items and the captions for checks found by object name. A second test could install a small QTranslator with entries under palisor::ListDialog and check that a caption from the table, such as a country name, and an inline string, such as 試す, both come out translated. Anonymous should stay as it is.